The folder-selection dialog does all of its setup in one long constructor: models, views, buttons, sizing, signal connections and the initial selection. Its header lists the widget members in an order that does not follow the layout. This makes the dialog hard to read and hard to change. The dialog should behave exactly as it does now, but its setup should be split into clearly separated stages. The header should group the widgets the way they sit on screen.

Right now the TfromFileSelect constructor sets the fonts and then builds two QFileSystemModels, one for the tree and one for the list. It then builds Panel1 with the splitter, the tree and the list, makes BitBtn2 and BitBtn3 through MakeButton, resizes to 646 by 410, moves to 340,161, wires every signal, expands the root, selects the start folder and sets fromFileSelect. I want to cut this into private steps called in that same order: BuildModels, BuildViews, BuildButtons, then resize and move, then ConnectEvents. The initial expansion and selection stay in the constructor afterwards. The order matters. ConnectEvents uses ShellTreeView1->selectionModel(), so the views have to exist before it runs. Selecting the start folder only after the connections exist means ShellTreeView1Change still fires for that first selection. Taking resize and move out of the helpers keeps them next to the other window-level calls.

In the header the public members get reordered to match the layout: Panel1, Splitter1, the tree with its empty PopupMenu1, the list, and then the two buttons on one line. Execute moves above them. The local DialogFont helper goes away in favour of the shared vellaro::PixelFont with kPGothicFace, and the cancel caption comes from kCancelCaption. Both probably need a check that they produce the same font and text. A test should pin down that the dialog still opens with the desktop folder selected, or the root if that fails, and that selecting a tree node still refreshes the list.